A recording's identity only checks whether its name still leads to the same file on disk. A file written over in place, or one whose modification time changes, still counts as "the same" as the one opened. The waterfall and a jump back to an earlier block can then read content that no longer matches the rows shown. Identity should also change when the file has been written or touched since it was opened, both for the name on disk and for the handle still open. Such a recording should then be refused, just as a replaced or removed one is.

Today `fileId()` on the reader and `rt::fileIdOf(name)` are compared only as file identities. That is why the reader test expects `RewrittenInPlace` to keep `same` true, and why it asserts that `reader.fileId()` always equals the id taken at open. That assumption is the cause of the bug. Rewriting in place keeps the same file, so the waterfall's `stillOnDisk` check passes while the bytes under the rows are different. I want the id to change whenever the contents might have. It should probably carry the size and a modification time, so that the reader's id read from the live handle also changes after a write or a touch.

This changes what callers can rely on. Since `reader.fileId()` now drifts, it is no longer a stable "what I opened". The form has to keep the id from right after `recfile.open` (an `openedFile_` member). The check then requires three things: that id exists, the live handle still matches it, and the name still leads to it.

The same check should guard forward reading in `showChosenBlock`, not just the backward reopen. Reading on from a changed file would show the wrong block too. Because of that, the reopen path can't use a local "opened" flag any more. The later test on `cursweep != 0` covers an open that read the first block but failed to show it. `markWaterfall` needs to come before `ShowBlock` so the frame follows even when that display fails. That part needs a careful look in the form code.

The reader test should pin down the cases separately. For nothing done or a hard link, both the name and the handle are unchanged. For a replaced or removed file, the name differs but the handle stays as opened. For a rewrite in place or a touch, both differ. The rewrite should use a different length ("33\r\n" against the original three bytes, which I assert with `open->size == 3`). That way the size alone catches it even when timestamps are coarse. The touch should set a fixed time in the past via `utimensat`, so only the time changes, and that needs `<fcntl.h>`. The waterfall test should refuse the write-in-place and touch cases in both directions and leave the unchanged case alone.